The program only runs on Linux/POSIX today. Its platform layer assumes a terminal, /bin/sh and stderr throughout. We want a native Windows build. It should use the console and the command interpreter COMSPEC names (else cmd.exe). When a person is at the console, error reports should also appear in a message box, and the end-of-program question should be asked before a failed run's console closes. The results file name also needs to be checked the way Windows sees names: case-insensitively, with device names and characters cmd.exe cannot protect refused. Without that check, a case name could silently overwrite the program's own files or send the listing nowhere.

The platform header is the only place the rest of the program meets the system. It currently describes a single POSIX implementation: the terminal is the window, /bin/sh -c runs commands with the helper folder appended to PATH, the error report goes to stderr, and cita_para_shell uses POSIX single quotes. To add Windows, I plan one implementation file per system, chosen at build time: posix.cpp and windows.cpp, with comum.cpp holding what both share. The header keeps one contract and states the per-system behaviour inside each comment.

Most entries only need their documentation widened. guarda_argumentos notes that Windows reads its own command line as UTF-16. interativo means consoles on Windows, and there it also gates the end-of-program question. titulo_janela sets the console title. relata_erro_e_termina mirrors the text in a message box titled "run-time error " when interactive. It then asks "Program Terminated with exit code 1" / "Exit Window?" with Yes or No, No the default, while the run-end behaviour is still "ask", and always exits 1. executa_comando uses COMSPEC with "/c", falling back to cmd.exe. pasta_dos_exemplos looks in examples\ beside veltrasond.exe, as the zip lays it out.

The real design change is checking the results-file name. Today confere_nome_do_resultado strips leading "./" itself and compares byte for byte against arquivos_do_programa(), then falls back to mesmo_arquivo. On Windows that check is wrong: "t.GNU. " is T.gnu, ".\" is a prefix too, and names like CON or NUL are devices. I could add Windows branches inside confere_nome_do_resultado, but that would put system knowledge outside the platform layer, which the header's first comment forbids. So I am adding two functions to the layer. motivo_para_recusar_nome returns why a name is unusable, empty when it is fine. arquivo_proprio returns which of the program's own files a name means, compared as the system compares names, or by identity on disk when both exist. confere_nome_do_resultado then only reports their answers. I will also move the arquivos_do_programa declaration into a new "Names of files" section beside them.

For Windows, quoting can't protect % ! " or control characters from cmd.exe, so cita_para_shell throws ErroExecucao when the name is one motivo_para_recusar_nome refuses. Otherwise it double-quotes anything outside ASCII and Latin-1 letters, digits and . _ - \ / :. That keeps "saída" bare and turns a&b into "a&b". Edge cases to refuse include < > | ? *. Device names count with an extension and as the last component of a path ("sub\con"). A colon in the last component means an alternate data stream and is refused. A drive colon earlier in the path is fine. On POSIX, motivo_para_recusar_nome always returns empty, and arquivo_proprio keeps the old rule of dropping leading "./".

The zero-byte check stays in the caller, ahead of everything. It needs confirming that the error texts for own-file collisions keep their current wording, since existing tests probably match them.

Tests should fix each refusal reason and its message: "a%b" explaining that % expands even in quotes, and "sub\con" naming CON as a device. They should also cover the case- and trailing-dot-insensitive own-file match and the POSIX byte-for-byte match of "./T.gnu". The test runner is gaining a wine launcher so the Windows build can run the same suites. There, faketime's clock stands still instead of running. The runner also gets a helper that turns descriptions into parameterised test names.